Today the running app locks app.lock once, at start-up, and never looks again. If the data folder or the lock file is deleted or replaced while the app runs, the lock it holds no longer guards anything. A second launch then takes the folder too, and two copies drain the spool into one store and overwrite each other's rows. The running copy should notice this and get the lock back. If another copy has already taken the folder, this copy should give way.

Right now the SingleInstance constructor does all the work in one go. It makes the data folder private, opens app.lock with O_NOFOLLOW and O_NONBLOCK, and checks that the file is regular and owned by us. Then it flocks the file and keeps the descriptor. Nothing ever rechecks the file, so a lock on an unlinked inode looks held but protects nothing. I'll move that sequence into a private take() that returns the descriptor and reports the outcome, so the constructor and a new recheck share it. The recheck compares fstat of the held descriptor with lstat of the path by device and inode. If they match, the lock is kept. If not, it calls take(): owner means retaken, EWOULDBLOCK means another copy took the folder, and anything else is unavailable. In the unavailable case the old descriptor stays, so the next call tries again.

AppModel should probably run this check on each poll tick and quit when another copy has taken over. Tests should cover four cases: the lock file removed, the lock file replaced, the folder removed, and a competing SingleInstance taking the folder in between.